Reading today's search-box code back into a design fails for some designs the app composed itself. The fuzz harness found one: a font size whose text holds the inputs' own markup, with a button background holding the rest. The reader settles on the first reading that matches all the markup. That reading takes the border from inside the font size, composes to different heights, and is reported as "not search-box code", although a correct reading exists. Every design's code should come back to that design, with a useful message only when no reading fits.

The reader walks a pattern of steps with backtracking. When the End step lands exactly at the end of the code, `read` builds the settings from the fields and numbers it recorded and returns them. For today's form, `readPlainCode` then composes those settings again with `ComposeSearchBoxCode` and compares the result with the plain code. On any difference it calls `notSearchBoxCode` at once. The submit-height check, `checkOlderSizes`, is only added to the pattern when the form is not today's, so for today's code the submit height is never checked while reading.

That is the cause. Setting text can contain markup, so more than one reading can match every literal. The first reading found is not always the one that composes back. Because the compose check happens after `read` has returned, the other readings are never tried. In the fuzz case, the border is read from inside `cbbfontsize`, so the submit and overlay heights it implies disagree with the numbers in the code, and the whole read is rejected.

I will move the compose check into the matcher. When End is reached at the end of the code, a new `accept` builds the design from the current reading and, for today's form, composes it again. If the result differs, the step fails and backtracking resumes, so the next reading gets its chance. For this to work, `accept` needs the place and extra-button choice inside the reader, so I will store them as members next to the built design. `read` then just returns that design, and `readPlainCode` returns the first reading that succeeds. If the composer throws an `AppError`, I still accept the design, as today, so that composing it later reports the refused size. The failure is recorded at `m_code.size() + 1`, probably past any position a partial reading reaches. That way, a reading that matched all the markup but composed differently still gives the message. That message keeps today's form: the expected markup from the start of the differing word or number, or the end of the code. Composing is not free, so I will add `m_code.size() / 16` to `taken` on each rejected accept. This is my rough estimate that a compose costs about as much as reading the code again, and it probably keeps the work budget honest on pathological input.

Composing only at the end is correct but late. A wrong border read early would still drag a whole reading to the end before being dropped. So I will generalise `checkOlderSizes` into `checkSizes` and add it to the pattern for every form. Every version composes the submit height as the box height plus twice the border, so that check is always valid and prunes a bad reading as soon as the submit number is read. The overlay check (box height plus 40) stays limited to the older forms. Today's overlay height is left to `accept`.

For edge cases: an older form still returns on the first full match without composing, because `accept` returns true before composing. A reading that ends early still fails with the code-end expectation at its position, and that behaviour does not change. If every reading composes differently, the error comes from the furthest failure recorded. That is probably the all-markup one, because of its position.

The test should add the fuzz-found design to the round-trip designs. It sets `cbbfontsize` to text carrying the text input's style, border and type attribute, and sets `edtanniubg` to text carrying the keyword input and the start of the submit input's style. The check is that composing the design, and each edition's banner of it, reads back to settings that compose to the same code. The existing border and preset designs must keep passing.